Every bench and screenshot tool that needs a player repeats the same setup by hand: a temporary program folder, pointing the app paths at it, and a session with its windows created. I want this setup in one place, so the tools cannot drift apart and new tools stay short.

This screenshot tool builds a QTemporaryDir, calls AppPaths::setProgramFolderForTesting on its path, creates a PlayerSession and calls createWindows. The skin shots, skin switch bench, menu bench and list bench contain the same four lines. I plan to move them into one ScratchPlayer object. It owns the temporary folder and the session, and it runs the setup in its constructor. It exposes `folder` because the list bench writes big.mls and saved.mls there, and it exposes `session`. Each tool except the list bench then binds a PlayerSession reference to player.session, so the rest of its code keeps compiling without changes.

Member order matters. The folder has to exist and be set as the program folder before the session is built. It also has to outlive the session, so the folder is declared first. The list bench already wrote its list file before creating the session. Doing both inside the constructor should be harmless, but I still need to check that. Each tool's output should stay the same.